Saving user defaults or the notification message list fails when any one value cannot be stored in a property list, for example a NUL in a text or key, text that is not UTF-8, or nesting that is too deep. Later writes then fail as well. One bad value should be cleaned or dropped and reported once, without the values themselves, so every save still succeeds.

Today the only cleaning step is PropertyList::withoutNulls, which drops nulls and nothing else. Several values still make serialization refuse the whole tree: a NUL inside a text or a key, text that is not UTF-8, a date outside the supported range, and containers nested kMaxDepth levels deep. UserDefaults::setObject keeps such a value, so every synchronize fails from then on. The message list save behaves the same way. I am adding a storable copy beside withoutNulls and declaring it in the header. It removes NULs from texts and keys. It leaves out nulls, non-UTF-8 text, unsupported dates and containers that sit too deep. It counts every change and writes a single warning line that gives only a count and the caller's name, never the values.

The depth check has to know where the value will sit, so I take a level argument. Messages sit at level 2, and user defaults pass their entry inside a one-entry dictionary. A key that becomes the same as an existing key once its NUL is removed is left out, and the key already there wins. When a text still fails the UTF-8 check after its NULs are removed, it is left out. Callers replace withoutNulls with the new copy, and the message list also writes the cleaned copy back into the message it keeps. Tests should check each kind of case. The result must serialize as both XML and binary. Exactly one log line should appear only when something changed. In UserDefaults, a later save after a bad value must still go through.